The firm-values screen is hard to use by keyboard or with a screen reader. Toolbar pictures have no spoken names. Delete and Clear all data can be reached only through the toolbar. Computed boxes sit in the Tab order. Value boxes are not named by their captions. The screen should be fully usable without a mouse, and every control should be announced by name.

Right now the header keeps a private ToolbarButton struct and a toolbarButtons_ vector. These hold each action with hard-coded English and French tips, and the caption code walks them to set tool tips. The Save button has no member command, so it gets special handling in place. Delete and Clear all data live only on the toolbar, and a screen reader gets nothing from an icon-only action with empty text. I'd rather drive the tips from string-table keys and set each action's text as well as its tool tip, so the spoken name comes for free. That makes the bilingual struct and the vector unnecessary. Save becomes a proper member, saveWithQuestion, so the table can point at it like the others.

I add mnuDelete and mnuClearAll as File menu entries with shortcuts, and I override firstFocus so the screen opens on a sensible box. In the source I give labels buddies and take computed boxes out of focus, while Enter still passes through them. Tests should pin down the File menu order, that each action's text matches its tool tip, and that the two new entries have shortcuts.